The window tests have no way to check what happens when the setting file can't be read or written. They run as root, so taking away permission bits on the file or folder does nothing, and those error paths go untested. The tests need to be able to refuse reads or writes of chosen paths, the way a normal user would be refused, while using the real window and workflow.

Right now WindowFixture keeps a private NativeFileSystem in files_ and passes it to SettingFile when StartWindow builds the CheckWorkflow. A test can't reach that object, and the test process runs as root, so a chmod on the setting path or its folder never causes a refusal. Any check of how the window reports an unreadable or unwritable setting file therefore can't be set up. I'll put a small FileSystem in the test header that passes each call to a NativeFileSystem. It also carries two public sets of paths. ReadAll returns nullopt for any path in refuseReading. OpenForWriting returns nullptr when the path, or its parent folder, is in refuseWriting, so a test can refuse a whole directory and not only the file. IsRegularFile just passes through.

I'm using a wrapper rather than a separate fake so that everything not refused still hits the real temp folder. The fixture then exposes it as a protected member called files, replacing the private files_, and StartWindow passes files to SettingFile. Paths are compared exactly as path objects, so tests should give settingPath or folder in the same form. The parent check only looks one level up. Tests should pin down that a refused read and a refused write each lead to the expected message box in messageBoxes, and that nothing changes when the sets are empty.